The reporting feature links libcurl and libzip directly, so the program depends on both libraries being installed just to start, even for users who never email or zip a log. On a machine without them, the whole application fails to launch instead of only those features being unavailable. Sending a report by mail and zipping a log should work as they do today when the libraries are present. When a library is missing, only that feature should fail, with a readable error in the usual result, and everything else should run normally.

Today SendMail calls libcurl functions directly: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform and curl_easy_strerror. It also runs curl_global_init once through a std::call_once helper before the first handle. The MIME building code does the same with curl_mime_* and curl_slist_append, TCurlDeleter frees handles with curl_easy_cleanup, curl_slist_free_all and curl_mime_free, and ZipLogFile calls libzip directly. Because of those direct references the linker makes both libraries hard load-time dependencies. That is the root of the problem: one optional feature decides whether the program starts at all.

The fix is to resolve the libraries at run time and call through a table of function pointers. For curl that table is TCurlApi, reached through LoadCurl, which takes an error string and returns nullptr on failure, and LoadedCurl for code that only runs after a successful load. A dedicated loader module is better than scattering dlopen/dlsym calls through each caller, because the mail code, the MIME code and the deleter all need the same symbols. Keeping the table's member names close to the libcurl names (EasyInit, EasySetopt, MimeAddpart and so on) keeps the call sites readable. I still include the curl headers for the types, CURLOPT_* constants and CURL_ERROR_SIZE, probably through the new loader header, so only the linking changes.

In SendMail I call LoadCurl(result.Error) right where InitCurlOnce was, after the early validation returns. If it yields nullptr I return the result with Sent false and the loader's message. The InitCurlOnce helper and its <mutex> include go away. The global initialisation still has to happen exactly once before any easy handle, so it probably belongs inside the loader, done once on first successful load. I need to confirm that. Every other curl call in the function goes through api->..., including the final error path, which uses api->EasyStrerror when the error buffer is empty. Password scrubbing and the STARTTLS and abort branches behave as before.

Some edge cases need checking. TCurlDeleter now calls LoadedCurl(), which is only valid once loading has succeeded. std::unique_ptr never invokes its deleter on a null pointer, so an early return with empty holders is fine. I still need to check that nothing before the LoadCurl call in SendMail creates a curl object, the recipients list in particular. The LIBCURL_VERSION_NUM check is a compile-time test against the headers, while the library loaded at run time may be a different version. It is worth looking at how an option the loaded library does not know would be handled, since the setopt return values are ignored.

Other places have to follow the same pattern. AddHtmlPart, AddAttachment, AppendToList and TMimeMessage::ToCurl switch to LoadedCurl(). The deleter in the header switches too. ZipLogFile gets a matching TZipApi loaded through LoadZip(error), and its helpers take the table as a parameter. There I rename the local zip_t* to archiveHandle so it does not clash with the table reference named zip. The build files must stop linking the two libraries directly, and the loader needs the platform-specific library names.

A test should check that when a library cannot be found, SendMail returns Sent false and ZipLogFile returns false, each with a non-empty error and no crash, and that the rest of the program keeps working. With the libraries present, a mail through a local test server and a zipped log should come out the same as before, including the cancel path through CheckStop and the scrubbed error text.